On a first run, or whenever the saved window placement can't be restored, the main window should fill the screen. On desktops that have no window manager, asking for a maximized window does nothing, so the window opens at its default small size. It should take the whole available screen area there too.

At startup, main reads the "Window" placement bytes. It restores them if it can, and otherwise falls back to frame.showMaximized(). Maximizing is a request that the window manager carries out. With no window manager running, that request leaves the frame at whatever default size Qt picked. I'll set the frame's geometry to the primary screen's availableGeometry() first and still call showMaximized(), so a normal desktop keeps its true maximized state. QGuiApplication::primaryScreen() can return null, so I guard for it and skip the resize in that case. This needs QScreen included.

The restore path stays as it is. Minimized placements still go through showNormal(), and everything else through show(). Turning the single-statement if into a braced block means the else-if has to attach after the closing brace.

A check should cover two things: with empty settings on a bare X server, the frame should cover the available screen area; with a valid saved placement, the restored geometry should stay untouched.